Opening a file through the disk back end finds its length by seeking to the end of the stream and back. With stdio this costs a read of the file's last block, and that block is read again when the reader reaches it. Opening should get the size without this wasted read.

Today CDiskBackEnd::Open opens the stream with ZkFileOpen, calls fseeko to SEEK_END, takes ftello as the end offset, and then calls rewind. Moving through the stdio stream this way can make it fill its buffer from the tail of the file, which is wasted I/O because the same block gets read again later. For a regular file the operating system already knows the size, so I call fstat on fileno(m_stream) and use st_size without touching the stream position. I keep the seek-and-rewind path as a fallback for when fstat fails or the file is not S_ISREG, such as a pipe or device whose st_size means nothing. The rewind moves into that fallback, because the fstat path never moves the position.

The clamping into m_length stays the same. A negative or unknown end still gives 0, and anything above UINT(-1) is capped. I need <sys/stat.h>. A test should check that m_length matches the real size for a regular file, that the first read after Open starts at offset 0, and that a non-regular stream still gets a length through the fallback.